When the blacklist's Main list is replaced through the command line, by merging a factory file with `merge` or by a `rebuild`, nothing records that it happened. Afterwards a user cannot tell from the edit history what caused the change: whether it was a rebuild or a merge, which file was merged, or which entries were gained and lost. Both operations should leave an entry in the edit history. For a merge the entry should name the merged file by its full, unambiguous location, not the relative path that was typed. A dry run or a failed merge should record nothing.

Today `merge` reads the chosen file and hands the bytes to `runMerge`, and `rebuild` calls it with `std::nullopt`. `mergeLists` computes the outcome, swaps it into `ListId::Main` and sets the modified flag, but it never tells the lists' edit journal anything. The outcome already carries `gained` and `lost`, so what is missing is the origin of the operation. `mergeLists` can't tell a merge from a rebuild apart from the optional bytes, and it has no path at all.

I'll thread the file path from `merge` through `runMerge` into `mergeLists`, with an empty `QString` coming from `rebuild`. I could branch on whether `factoryBytes` holds a value, but the path is what the record needs anyway. An empty path is a clear signal for `EditAction::Rebuild`. After the replace, I call `lists.edits().recordMainReplaced` with either Rebuild and no path, or Merge and the path. I resolve the path through `QFileInfo::absoluteFilePath()`, because a relative argument means nothing once the working directory is gone. I put the record next to `setModified`, after the early return for `dryRun`. That way a dry run records nothing, and an out-of-memory failure before the replace records nothing either. The runner probably writes journal entries only after a successful save, through `journalSavedEdits`, and with `dryRun` that save is already switched off.

Tests should check four things. A merge given a relative path records Merge with the absolute path and the right gained and lost entries. A rebuild records Rebuild with an empty path. A dry run leaves the journal empty. The path stored comes from the argument resolved against the current directory.